When the database server is down, or the host or port is wrong, the staff see the client library's raw socket error text, which means nothing to them. They should get a plain message saying the database server cannot be reached and what to check. The original error should still be kept for diagnosis.

Today databaseErrorCause sorts error codes into Other, DuplicateKey, DataTooLong, LockWait, Deadlock and ConnectionLost. The client codes for a failed connect attempt, 2002 (socket), 2003 (host) and 2005 (unknown host), fall through to Other. So nothing can tell "the server is not there at all" apart from any other failure. I add an Unreachable cause and map those three codes to it. I keep it separate from ConnectionLost because a dropped connection mid-session and a server that refuses every connect call for different advice to the user. Folding the codes into ConnectionLost would blur that.

Adding an enumerator means every switch on the cause has to be checked. Resolver::explain should return the error unchanged for Unreachable, as it does for ConnectionLost and Other. DialogService::describe then swaps in a Thai message and keeps the library text as the first line of the details. The widget path still logs that original text. A reconnect test should stop the server and assert that a query reports Unreachable and the state becomes Lost. It should then restart the server and check that the next query succeeds and the state is Connected again.